When the fitting attributes dialog cannot read one of its files on opening, such as the fitting name list, it shows an error but stays open. If the user then presses OK, it writes empty fields over the fitting settings file. A failed opening should close the dialog after the message and leave the settings file untouched.

Today FittingAttributeDialog::UserInit stops at the first file it cannot read and reports it. The form is not ended, though, so the dialog stays usable, and UserEnter saves whatever fields were loaded before the stop, mostly empty ones, into TugiteSet.ini. The other dialogs now share one rule: a stopped opening shows exactly one message and ends the form. I follow that rule here instead of guarding each save. One place decides this, and the dialog then cannot place or save anything half-loaded. An alternative is to keep the dialog open and let it skip writing on OK, but that leaves a form showing what its files do not say.

The test removes TugiteName.ini and captures TugiteSet.ini beforehand. It then expects one message and an ended form. If the form is somehow still open, it presses enter anyway and checks that the settings file is unchanged. That way the test fails on the written file itself, not only on the ended flag.